When I load the next split with visualisation instances open, the GPS track that shows the whole file gets rebuilt even though its data is identical for every split. The fix table and the track's settings have not changed, so that rebuild is wasted work and it slows every split load. Such a track should be kept as it is across split loads. It should rebuild only when its inputs actually change. Instances that depend on the split, such as an XYZ plot, must still show the newly loaded split.

Right now the load's sweep ("rebuild_sweep" in the post-load pipeline) calls rebuild_tracking_instances, and that runs create_gps_graph_arrays_new_vis for every type 9 instance. When gps_toggle_full_gps is set, the output depends only on the GPS fix table and a few per-instance settings, not on the split. To skip the rebuild safely, the sweep needs a cheap way to tell that those inputs are the same as last time. In this file I'm adding a fingerprint function, whole_track_fingerprint. It returns 0 for an invalid slot, a non-type-9 instance, or a partial track, and 0 means "don't cache". Otherwise it hashes the fix count n with FNV-style mixing. It bounds n by GPS_coords (clamped at zero) and by gps_long_lat_height.size()/6. It hashes the 6·n doubles bit-for-bit via std::bit_cast, and it also hashes gps_flatten, gps_centralise, gps_auto_scale, gps_vertical_scale, gps_single_point and gps_single_point_index. A real hash of 0 gets mapped to 1 so it can't collide with "none".

The caching itself lives elsewhere, in a wrapper around the builder table entry. It skips the build only while the sweep is running, the fingerprint matches, and the pool holds 3·fixes values. Keeping the fingerprint a pure function of App and slot keeps this file free of any sweep state. A test should load a GPS file and split 1, then create a type 9 and a type 2 instance. After "Next split" it should check that the whole track is not rebuilt and its rows are unchanged, and that the XYZ plot shows split 2.